The one-sample pass through the four neutral one-pole ladder stages, followed by the A–E output mix, is written out by hand in three places: runLanes, runQuadLanes and processPairDesigns. The copies can drift apart, and any fix to one has to be made three times. I want a single shared implementation, with each path's behaviour and numerics unchanged.

Each of the three paths defines its own local stage lambda. The lambda computes v = (input − st[j]) · alpha, forms lp = v + st[j], writes back st[j] = lp + v, and returns lp. The four stages are chained and the result is mixed as mA·u + mB·lp1 + mC·lp2 + mD·lp3 + mE·lp4. The paths differ in only two ways. The vector type is Pair in two of them and Quad in the other. The alpha source is per-stage al[p][j] in the lane paths and a single d.alpha in processPairDesigns. I plan one static member template in the class that is generic over the vector type V. It takes an alphaOf(j) callable, so the lanes can pass a lambda that indexes al[p][j] and the designs path can return d.alpha for every j.

I prefer a callable over passing an alpha array because processPairDesigns has no array to pass. The arithmetic order must stay exactly as it is now so the results remain bit-identical. That includes updating st in place through the pointer. The existing lane-versus-reference tests, such as LanesFollowEachLaddersOwnBlock, should pin this down. The (size_t) casts in that test and the voice-count comment are unrelated tidy-ups.